The status menu's line for a desktop switch that is under way has two problems. It always says "Moving N items to X…", so a single item reads "Moving 1 items". The plural is also fixed in the source, so translators cannot give their languages their own plural forms. Second, when the target desktop has a very long name, this line makes the whole menu wider than every other row, possibly past the screen edge. The line should use correct plural forms in the locale's numbers. A long desktop name should be shortened in its middle so the line is no wider than the menu's other rows, and short names should stay whole.

At the moment `switchUnderWayText` builds the moving line from a fixed "Moving %1 items to %2…" string. It formats the count with `QLocale().toString`. There is no plural handling, so one item comes out as "1 items", and a translator has no way to supply plural forms. The switching case with a negative item count is fine and stays as it is. I'll switch the moving string to Qt's `%Ln` form with the count passed as the translate call's n argument. That gives translators numerus forms and still prints the count in the locale's digits, as "60,000" in US English.

The width problem comes from `renderStatusMenu` using each item's title as is. The menu takes the width of its widest row, so a long target name widens the menu. One option is to elide the whole line. That would cut off the end of the line, and with it the desktop name, which is the part the user cares about. I'd rather shorten just the name, using `Qt::ElideMiddle` so both its beginning and end stay readable. To do that, rendering has to know which substring is the name. So the model's underWay item will carry the target in its `workspace` field. I'll find the name with `lastIndexOf`, because the name's text could also appear within "Moving" or "Switching to", which come before the name, and the name is expected to be the last occurrence. If the name is empty or isn't found, the title is left alone.

The limit is the widest of the menu's other non-separator rows, measured with the menu font. That includes the target desktop's own row in the desktop list. Elision only has to fire when the line's fixed text plus the name goes past that width. I need a floor, though: if the other rows are all short, a plain budget would cut even a short name like "Work". So the budget is raised to at least the line with an empty name plus about eight average characters. After that, a binary search over the name's pixel width finds the largest elided width whose whole line fits. `elidedText` doesn't grow monotonically in every case, but the search only keeps widths that are checked to fit, so the result can't overflow. If nothing fits, it falls back to the fully elided name.

In the loop, the item is taken by value so its title can be rewritten before keying and showing it. The key is "underWay" and doesn't depend on the title, so in-place updates of an open menu should still match the action. The key check in the width scan leaves the line itself out of the measurement.

The test should check the English singular "1 item", the grouped plural "60,000 items", and the unchanged switching text. With a desktop name far longer than the others, it should check that the rendered line keeps the start of the name ("Quarter…") and the end of the name ("sent"). It should contain an ellipsis and be no wider than the widest other action. A short target like "Work" must come through untouched.